Tearing down a serial port can have the queue's cleanup briefly hold the last reference to the port and lock its mutex while the port is being destroyed. Closing the descriptor should not depend on the port object being alive. Writers on other threads must still never touch a closed or reused descriptor number.

Today the cancel handler passed in `start` captures `weak` and `fd`. On the queue it promotes `weak`, locks `outLock_` and clears `fd_` with a compare-exchange, then closes the descriptor. The `unique_lock` is declared outside the `if`, so it outlives `self`. If that promoted pointer is the last owner, the port is destroyed while its mutex is held, and the lock then unlocks freed memory. Meanwhile `stop()` clears `fd_` without taking `outLock_`, so the handler is what actually orders writers against the close.

I am moving that ordering into `stop()`. It clears `fd_` under `outLock_` before it cancels the sources, so any writer that checks `fd_` under the lock is done before the queue closes the number. The handler then keeps only `fd` and does `TIOCNXCL` and `close`, never touching the object. This relies on every path that leads to the cancel going through `stop()` first. The hang-up handling in `handleReadable` still needs a look to confirm it does. The unplug/replug test should call `stop()` before the pty goes away, so that no hang-up reaches an owner that is being destroyed.